When the plug-in loads, the playlist is expanded in full on the game thread. That includes recursive "folder\**" entries and playlist files. A large music library can therefore stall the game's start for a long time. The slow library forms should be read beside the game, so the game starts promptly and tracks join the playlist as they are found.

Today ScanPlaylist reads every line after the "[playlist]" header. It hands each non-empty line, converted by LineAsMeant, straight to a TLibraryScan that appends into a vector, and all of this runs inside the load. Plain files and "*.mp3" folders are cheap. The "**" trees and playlist files can walk large parts of the disk. I want ScanPlaylist to take an optional output list. From the first line of a library form on, it would stop expanding lines and keep them, trimmed, for later. Cutting at the first library form keeps the playlist's order: nothing after a deferred line gets appended ahead of it. The test for a library form would sit in a small exported predicate, and a companion function would replay the kept lines into an entry sink. Without the optional list, the behaviour stays what it is.

The replay should stop when the scan reports Full, which now also covers a stopping sink. The replay should also go through LineAsMeant, just as the immediate path does. Empty lines need to stay dropped in both paths. ReadPlayer and the background scan have to pass the list through. Tests should pin three things. Lines before the first library form are appended at once. Every later line, even a plain file, is deferred in order. A scan that is stopping appends nothing more.